The headless GL surface always prefers an RGB565 colour buffer and uses RGBA8888 only when the driver has no RGB565 configuration. Callers have no way to ask for the format they want. Callers should be able to request a colour format along with the size, falling back to the other format when the driver lacks the requested one. Existing width/height callers must keep working.

Today HeadlessGLSurface::create takes only a width and a height and passes them to open. The config chooser walks a fixed preference list, 5/6/5 first and then 8/8/8, and picks the first exact match among the configs that have a pbuffer, ES 2.0, 24-bit depth and 8-bit stencil. The colour order is hard-coded, so no caller can choose it. I'll take a SurfaceRequest that carries width, height and colour, and have open take it. chooseConfig gets the ColourFormat and builds a two-entry preference list with the requested format first and the other second. I'm keeping the width/height overload as a thin wrapper that fills a default request. That way existing callers such as the bench and fixtures don't have to change.

The size check in open must still reject a width or height that is zero or negative. The header comment needs to describe requested-then-other instead of RGB565-first. A test should check that an RGB888 request gives an 8/8/8 buffer where the driver has one. It should also check that RGB565 stays the default for the old overload, if the request's default is RGB565. That default probably needs a look.